The pause button and the temperature insert button each repeat the same insertion steps: picking the row from the before/after choice, wrapping the edit in one undo step, keeping the layer index in step with the text, and moving the caret and focus. These copies can drift apart. I want one shared path so that both buttons behave the same, and any future insert button gets that behaviour for free.

Today each click handler works out CurrentRow with CommandLines::insertionRow and then calls insertKeepingLayers with a row, a count and a std::function. It then places the caret and sets focus itself. insertKeepingLayers checks whether Memo1's revision still matches m_layerIndexRevision and runs the callback between beginUndoAction and endUndoAction. If the index was current, it calls rowsInserted(row, count). The callback lets a caller run any edit, but the count and the "no move in these rows" promise only hold if the caller keeps them true. Both real callers just put a list of plain lines at one row. So I will take a QStringList and have the helper do everything: choose the row, insert bottom-first so the lines read top to bottom, take the count from the list, place the caret and set focus. With that, <functional> can go.

An empty list would still move CurrentRow and the caret. The temperature handler already returns early on an empty list, and the pause handler always passes one line. Tests should check that several lines land in order at the chosen row, that one undo takes all of them back, and that the caret ends on the first line. They should also check that the updated layer index matches one rebuilt from the new text.

While I am in the header, I will move the explainHeightChoice comment, which now sits above adoptLayerIndex, back to its own function. I will also split buildControls into per-panel builders. The message heights 600 and 62 and the folder-drop row 15 will become named constants; they are probably literal numbers in the source file now.